When the program waits for the office database server, the user sees no feedback, and the application looks frozen. The cursor should show a wait state while the server is being waited for and go back to normal once the wait ends.

InstallProgramHooks already wires UI behaviour into lower layers. For example, it installs the server login prompt before the main data module connects. The database layer waits on the office server with no visible sign. That layer should not depend on widgets, so it offers a hook, probably SetServerWaitHook in serverwait.h, that is called with true when waiting starts and false when it ends. I register it here, next to the login prompt, so it is in place before the first connection. Putting cursor code inside the db layer would drag a GUI dependency into it, so I keep the cursor handling in the shell layer.

The callback sets Qt::WaitCursor as the override cursor when waiting starts and restores it when waiting ends. It must do nothing when no QApplication exists, for example in a headless or QCoreApplication-only context. I check that with qobject_cast and include QApplication for it. Override cursors stack, so the db side has to pair every true with a false. I still need to check that this pairing holds on error and timeout paths. A test should confirm that the cursor is back to normal after both a successful wait and a failed one.